The OS-error header pulls in `<cerrno>` only so that the inline `RetryOnEintr` template can compare `errno` against EINTR. Every file that includes the header therefore gets the errno macros. The header should stop needing `<cerrno>` while keeping the same retry behaviour for interrupted calls.

Right now `RetryOnEintr` is a header template that loops until the call returns something other than -1, or `errno` is not EINTR. Because the template is instantiated in every includer, the header has to include `<cerrno>` itself. That leaks errno into everything that includes it, which matters more now that other headers, such as the service host's, pull this one in.

My fix is to move the EINTR test out of line into a small non-template function, `LastCallWasInterrupted`, defined in the source file next to `Win32FromErrno`. That file includes `<cerrno>` and returns `errno == EINTR`. The template then calls this function instead of reading errno directly. errno is thread-local, so reading it inside a separate function on the same thread right after the failed call gives the same answer. Nothing between `call()` and the check touches errno.

Source files that relied on this header for `<cerrno>` probably need their own include now, and I still need to check them. A test should check two things. First, a call that fails with EINTR a few times and then succeeds returns its final result. Second, a failure with some other errno returns -1 at once, without retrying.